The updater fetches two things over the web: the appcast feed, and the release notes shown in the update window. Each fetch has its own hand-written copy of the same rules: only verified redirects are followed, a size cap applies, there is an overall deadline plus a stall timeout, and anything other than a 200 response is refused. The two copies already differ in small ways, and every fix has to be made twice. Both fetches should follow one shared set of rules and report failures the same way, so they cannot drift apart.

Today `UpdateDialog::loadNotes` builds its own `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a 30 000 ms transfer timeout. It tracks the last address in `notesAddress_` and runs each `redirected` signal through `checkRedirect`. It aborts in `downloadProgress` once more than `largestNotes` bytes arrive, and arms a `QTimer::singleShot` for `notesDeadline_`. In `finished` it checks `bytesAvailable` again, because the whole body can land before any progress is reported. It then turns the stored failure text, the reply error or the HTTP status into one reason string. `Updater::beginCheck`, `onRedirected` and `onFeedFinished` do nearly the same work with `lastAddress_`, `tooLarge_`, `tooSlow_`, `refusedRedirect_` and a member `deadlineTimer_`. Each keeps its own copy of the 30-second stall constant.

The problem is the duplication itself. The two copies have already drifted. The dialog records its failure as a sentence, while the updater sets flags and builds its message later. The dialog re-checks `bytesAvailable` at finish, and the updater probably needs a look to confirm it covers that case too. I want one object, `WebTransfer`. It takes the network manager, a prepared request, a byte limit, a deadline and a parent. It applies the redirect policy, the stall timeout, the size cap, the deadline and the status check itself. It emits a single `finished` carrying a `WebTransferResult` with a `failure` string and a `body`. The stall timeout probably moves inside it.

I could instead extract free helper functions that both callers wire up. But the state those checks share, such as the current address, the first failure and the timer, would still live in each caller's members. A `QObject` that owns the reply keeps that state in one place. Taking a whole `QNetworkRequest` lets the updater keep setting its user-agent header, while the dialog just passes the URL.

In the dialog, `notesTransfer_` replaces `notesReply_`, `notesAddress_` and `notesFailure_`. The `finished` lambda calls `cancelNotes()` first. That disconnects and `deleteLater`s the transfer while we are still inside its signal. This is fine only because deletion is deferred, so the `result` reference stays valid until the lambda returns. `cancelNotes` no longer calls `abort()` itself, so the transfer's destructor must abort its reply and must not emit `finished` while doing so. That matters even more for the updater, whose destructor now simply does `delete transfer_`. A `finished` emitted during that delete would reach a half-destroyed `Updater`. The dialog keeps logging through `updaterLog()` with the shortened URL and showing the same fallback text. The notes-specific failure wording ("they redirect to…", "they are larger than…") will not survive unchanged, because the shared class needs wording that reads for either fetch.

Other pieces move with this. The updater header has to include the new header, since `onFeedFinished` now takes a `WebTransferResult`. The dialog header only needs a forward declaration. `isCheckInProgress` and the guard in `beginCheck` switch to `transfer_`. The `QNetworkReply` and `QTimer` includes go from the dialog source, and `onRedirected` and `deadlineTimer_` go from the updater.

Tests for the transfer should pin down each failure path:
- a refused redirect;
- a body over the limit, both when progress is reported and when the whole body arrives before any progress;
- the deadline firing;
- a non-200 status;
- a network error.

Each case should emit exactly one `finished` with a non-empty `failure`, and a good response should deliver the full body with an empty `failure`. Further tests should check that deleting the transfer mid-flight produces no signal, and that caller headers such as the user agent reach the server. At the dialog level, `cancelNotes` during a load should leave the notes view untouched.